Three widget tests compare grabbed images pixel for pixel: the message box against a plain line edit, MessageLine against a line edit, and CaptionLabel against a plain label. Each of them defines its own copy of the same small lambda that grabs a widget and converts the image to RGB32. That copy is repeated three times, so a change to how a "drawn" widget is captured would need three matching edits. I'd like one shared way for these tests to capture a widget as drawn, so the comparisons stay identical and easy to read.

Today each of the three tests builds a local lambda, `image`, that calls grab() on a widget, turns the result into a QImage, and converts it to Format_RGB32. The conversion is needed because a grab's image format can differ between widgets or platforms, and EXPECT_EQ on QImage compares the format as well as the pixels. In TheMessageBoxLooksAsAPlainLineEditInEveryColouring the lambda is even rebuilt inside the inner loop on every pass. The lambda bodies are identical, so this is plain duplication.

I'll hoist it into a free function next to the existing FramedLabel helper, which already grabs a label into an image. The new function takes a QWidget reference and returns the converted grab. I'll call it Drawn, with a comment saying it is the widget as drawn whatever format its grab gives. A fixture method would also work, but MessageLineTest and CaptionLabelTest are plain TESTs rather than WindowTest fixtures, so only a free function serves all three. Each call site then swaps `image(x)` for `Drawn(x)` and nothing else changes. In the message box test the first and second grabs of msg are still taken separately, so the "painted again" check still paints twice. In the MessageLine helper the focus juggling stays in the same order around the grabs.

Other code is being tidied alongside this: CaptionLabel gets an Above() helper for the stamp's ascent, and MessageLine's Glyph keeps a QRect of its dots. Neither should change what gets drawn, so these same three tests are what pin that down. They must still pass unchanged, comparing RGB32 images exactly, with no new assertions needed.